When the disk fills up while settings or data are being saved, the "The disk is full" notice shows a different error number depending on how SQLite noticed: sometimes 8, sometimes 4874, sometimes 13. One condition should always be reported with one code, Error 13, so users and support see the same cause the same way.

Today the store's error text puts SQLite's raw code after the disk-full wording. A write refused on a full disk can reach us as SQLITE_FULL (13), as a read-only refusal (8), or as an extended disk I/O error such as 4874 when there is no room for the memory file. The settings-save tests therefore expect "The disk is full (Error 8)", and the error-text table expects "(Error 4874)". The wording is already the same in each case, but the numbers differ, and storeCheck::errorCode reads that number back to decide when the update stops.

I want the code to follow the meaning, not the path SQLite took. Whenever the text says the disk is full, it should carry 13. Keeping the raw code would look more faithful, but it tells one condition three different ways. Every place that asserts the settings dialog text changes with this: the prefs-save tests and the window tests. In the table test, errorCode should return 13 for disk-full texts and the raw code for everything else, including when the text is wrapped in a longer message. checkWrite should report DiskFull whether the refusal came for lack of room or as read-only.